Compression spends too much of its time in the hash chain walk, the compressor's inner loop. I want that loop to cost less per step. The compressed output must stay byte-for-byte the same, and reusing the per-thread work tables across calls without clearing them must keep working as it does now. The header comments should say plainly what each table holds.

Today both `head` and `chain` in `UlzTables` hold stamps, `base` plus position. That lets a call reuse tables that were never cleared: anything below `base` is a leftover and reads as "no position". The catch is that every step along a chain goes through `position()`, so each hop pays a subtraction, and that is the hottest loop in the compressor. I think `chain` never needs stamps. A chain walk only starts from a `head` entry that passed the stamp check, so it starts at a position recorded in this call. The `chain` slot for that position was written when the position was inserted in this same call. Because `s > limit` keeps `s` inside the window, no later position can have overwritten that slot yet. So `chain` can hold plain positions as `int32_t`, with a negative value for "none", and the existing `s > limit` check with `limit` at least -1 already stops on it.

The insert path then has to convert once. When it records p, it reads the old `head` stamp and turns it into a plain position, or into a negative value if that stamp is older than `base`. It stores that in `chain`. I still need to check that code and every other reader of `chain_`. Tests should pin down that the output is unchanged, both against the reference compressor and when one `UlzTables` is reused across calls with different inputs. They should also cover inputs longer than the window.